The scan that asks "is any byte 0x80 or above?" is written twice: once as a private helper in the document builder and once inline in the encoder's copy-as-is check for CP1252 saves. The two copies should become one shared routine beside the other byte checks, with the same results for loading and saving. The builder's memory probe before a large load is also hard to follow and should read more plainly.

Today `HasHighByte` sits in this file's anonymous namespace. It reads eight bytes at a time through `std::memcpy`, tests them against 0x8080808080808080, and then checks the tail byte by byte. `EncodeDocument` repeats the same idea in its own loop, using a `kHighBits` mask and a per-byte fallback. I will move the helper into the codepage unit next to `IsValidUtf8` and `LooksLikeUtf8Text`, declare it in that header, and include that header here. The encoder then collapses to a single expression: copy as is when line breaks need no converting and the text is not a CP1252 target holding a high byte. A few things still need a look: whether `kHighBits` and this file's `<cstring>` are still used afterwards, and that codepage picks up `<cstring>` for the memcpy.

In `Start`, the code computes `room` even for small files, repeats the `textBytes > kLoadHeadroom` test twice, and frees a null pointer. Putting the malloc, the early return and the free under one `if` keeps the behaviour the same: small files skip the probe, and large ones return when the doubled reservation fails. Tests should cover the shared helper on empty input, on lengths below, at and just past eight, with a high byte in each lane of a word and in the tail. They should also confirm that an ASCII-only CP1252 save still takes the copy path while one non-ASCII character forces conversion.